The custom table headers paint their background and text straight from the theme's raw header colours. The karaka grid and ruling-planets panel are being made to read under light and dark themes, and the headers should get their colours the same way. That keeps header text readable against its background whatever the theme picks, and keeps the headers consistent with the other themed panels.

Today CColorHeaderCtrl paints in two places, and both build colours on the spot from render::currentTheme(). paintEvent fills the viewport strip right of the last column with QColor::fromRgb(theme.headerBack). paintSection fills each section with the same colour and sets the pen to QColor::fromRgb(theme.headerText). Nothing checks that the pair is readable. Elsewhere, the chart caption, karaka grid and ruling panel now go through shared helpers in ui/screen_colors.h, some of which return a TextOnSurface with back and text members. I'll add a headerColors(theme) helper there so the header has one source of truth.

I'll include screen_colors.h and call headerColors(theme) once per paintSection, reusing .back for the fill and .text for the pen. paintEvent fills the strip with headerColors(...).back, so the strip and the sections keep sharing one background. Alignment, padding and elision stay as they are. A test should check that headerColors returns a text colour with adequate contrast against its back under both a light and a dark theme. It should also check that the background the strip and the sections use stays the same. Under a light theme, the colours probably match the raw theme values, but headerColors' implementation still needs a look to confirm that.